The kit's log is hard to rely on after a crash or on a broken setup. Starting the next run loses the log of the run that crashed, because nothing keeps it as a separate file. Text from outside, such as a URL with a carriage return, an embedded NUL or terminal escapes, goes into the file raw and can split or garble lines. When the log file cannot be written, the lines are dropped without any notice.

What is wanted:
- The previous run's log stays readable as "Log.prev.txt".
- Control characters show up as visible escapes, and normal UTF-8 is left alone.
- An unwritable log reports this once on standard error, and its lines go there instead.

Today the log writes "Log.txt" in the log folder, or the current directory until a folder is set. The file is opened on the next write after `DxSetLogFolder` changes the folder. Each line is a millisecond time stamp followed by the text. Headless runs with no folder go to stderr. The header promises nothing about earlier runs, about odd bytes in the text, or about what happens when the open fails. Those three gaps are what I want to close, and I want each one pinned by a test in the log test file next to `LogWritesLinesFromManyThreads`.

For the previous run, I'll move an existing "Log.txt" aside to "Log.prev.txt" when the file is first opened in a run, replacing any older prev file. It has to happen once per folder per run and not on every open. The code reopens after any folder change, and calling `DxSetLogFolder` twice with the same folder must keep appending to this run's file. A rename on every reopen would push this run's own first line into the prev file and lose the crashed run's log. The test seeds both files, logs, sets the same folder again, logs again, and expects the prev file to hold only the crashed run's line and "Log.txt" to hold exactly the two new lines.

For escaping, I'll turn every byte below 0x20 and 0x7F into `\xHH` with upper-case hex, and pass bytes from 0x80 up through unchanged so UTF-8 such as 日本 survives. This covers CR, LF, tab, ESC and NUL. NUL matters because a line built from a std::string with an embedded zero must not be cut short there. `DxLogAdd` takes a u16string, so the wide path must keep the explicit length and escape the same way. The test compares each line after the first 12 characters, where the time stamp prefix ends.

For an unwritable file, the first failure writes one notice to standard error of the form "cannot be written (reason)". The reason comes from the system error, such as "No such file or directory" or "Is a directory". After that, every line goes to stderr as it would to the file, so nothing is lost. The notice must not repeat on the second line, or a failing setup would flood stderr. It probably should come again after a new folder is set, since that is a new attempt. The test runs two cases in a row to check this.

The hardest case is the one where both steps fail. I make "Log.txt" a directory so the open fails. I also make "Log.prev.txt" a non-empty directory so the move aside fails too. The rename failure must not be reported as its own problem or stop the attempt to open. Only the final open failure decides the notice, so the reason text is "Is a directory". A missing folder gives the plain ENOENT case.

The header comment on the log has to describe the prev file and the stderr fallback. Other tests that read "Log.txt" through `DxSetLogFolder`, such as the archive memory-limit test, count newlines in what was logged. They need their messages to stay on one line, and escaping helps guarantee that.